The check for the band's advanced search button proves too little. It runs only after the global search's double-click has already narrowed the main window to three hits, and it uses a single size criterion. A search that only filters the rows on screen would pass it just as well as one that reads the mailbox's full message list. I want the test to open a mailbox in full, combine several criteria in the main window's own dialog, and confirm that exactly the expected message comes back. The double-click step should also behave like a real user's click.

Today the advanced search check runs near the end of the test. By then the double-click on the "Work" row of the global results has made the main window list Work's three "report" hits. The dialog then gets one key, which the test's comment calls "smaller than" 1000, and the test expects one row, "report of 200". Because the list on screen is already a filtered set, that outcome does not tell me where the search takes its records from. A search over the displayed rows and a search over the mailbox's whole list give the same single row. The check also exercises only one criterion row.

I want the search to be shown working from the mailbox's whole list. So the check moves before the global double-click. First I call GetMessageList on Work and wait until its full list of four rows is shown and the window is idle. Then I open the dialog through the AdvancedSearchButton. I set row 0 to a key matching "report" and call More to add a second row. I set that row to the same size key as before and run Search. The expected result is still one row, "report of 200", with DisplayedIsSearch true. Now it comes from four candidates and needs both criteria to combine, which is a stronger statement than before.

Moving the check means Work's mailbox index is needed earlier. I look up `work` once, before the advanced search, and drop the later lookup. The double-click part then begins with the window already in a search display of one row. Its wait condition requires DisplayedMailbox equal to work and three rows. DisplayedMailbox is probably already work from the earlier listing, so the row count is what actually shows that the double-click took effect, and going from one row to three is a clear change.

The double-click itself currently uses QTest::mouseDClick alone. A real double-click starts with a press that makes the row current before the double-click event arrives. The result list may depend on that state, and without it the step can fail or pass for the wrong reason. I add a QTest::mouseClick on the same cell centre first, with a comment saying the first click presses the row and the second is the double-click. This is more faithful than changing the list's handler to cope with a bare double-click.

The final check stays as it is: boxes.Texts must hold exactly the one earlier "None of the mailboxes…" message, so neither search may raise an unexpected message box. Whether the production code really reads the whole list when it searches, and handles more than one criterion row, still needs a look. If it does not, this test will expose it, and fixing that belongs with this change.